When a bot is told to request a game and the request is refused, or the connection ends before any game is played, the bot simply finishes. That happens when an acceptance or a request is lost on the way. I want an opt-in `--retry` that makes it ask again at the next nudge instead, so automated runs don't stall on a lost message.

Today actUnconnected, once request() has set requested_, treats any return to the unconnected state as final. It reads that as "refused, or the connection we asked for has ended" and sets finished_. That is right when a real game took place. It is wrong when the request or its acceptance simply got lost, because the bot then gives up for good. I'll add a retry option to BotOptions and parse `--retry` as a flag next to `--restart`. I also need two members. One is playedAGame_, which gameDone sets. The other is retryOnNudge_.

When retry is on, requested_ is set and no game has been played, actUnconnected clears requested_, arms retryOnNudge_ and returns. While retryOnNudge_ stays armed, it keeps returning early, so nothing is re-requested on the spot. The new request should go out from the nudge path, which still needs a check. request() clears the flag. Once one game has been played, the old finishing behaviour comes back.

A test should check three things. First, a refused request is retried at the next nudge. Second, a lost acceptance also leads to a retry. Third, after a played game, the end of the connection still finishes the bot.